Drawing the scope's frames costs more time than it should. Most fills the traces make are vertical spans only one or three pixels wide, and each row of such a span goes through a separate library fill call. Copying a changed area from the newest frame into the image on screen also goes row by row, even when the area covers whole rows that sit next to each other in memory. The scope now copies dirty regions of every new frame into the shown image, so both paths run often. Filling and copying should be cheaper while producing exactly the same pixels as today.

Right now FillClipped clips the rectangle and then, for each row, computes the row pointer and either ANDs each pixel or calls std::fill over the row's span. For the traces that span is usually one or three pixels, so the cost of the call per row is larger than the cost of writing the pixels. CopyRegionFrom works the same way: it checks that the sizes match, intersects with Bounds(), and then does one memcpy per row. That is wasteful when the region spans the full width, because those rows form one block in memory. This matters more now that Scope::ShowNewFrame keeps a RasterImage and calls CopyRegionFrom with each frame's dirty rectangle, instead of building a wxBitmap patch.

In FillClipped I compute the starting pointer once and step it by the stride, which I take from width. The And path keeps its per-pixel loop. For the plain fill, spans up to a small width threshold get a direct per-pixel loop, and wider spans keep std::fill for each row. I prefer a threshold to a plain loop everywhere because std::fill probably vectorises well for the wide fills, such as backgrounds and grid bands. The pointer is only computed after the IsEmpty() check, so an empty clip never builds a pointer from an out-of-range r.y or r.x.

In CopyRegionFrom I add an explicit empty check, then handle the case where r.width equals width with a single memcpy of r.height times width pixels. Because r has already been intersected with Bounds(), a full-width rectangle must start at x 0, so the base offset is just r.y times width. Rectangles narrower than the image keep the per-row loop.

Tests should show that the pixel results do not change. Fills narrower than, equal to, and wider than the threshold should all be checked, under both raster ops, with clipping cutting a rectangle down to a narrow one. Copies should be checked for full-width regions, partial-width regions and empty regions. At the top level, the new scope test that compares the screen with the shown frame, after both whole and partial drawings, covers the new copy path.